At year-end carry-forward, every company's year result (353) goes into retained earnings brought forward (171). That fits a corporation but not a sole proprietor. A sole proprietor's result should close into the capital (154), together with the contributions (155) less the drawings (107). Drawings and contributions, including their sub-accounts, and 171 should then start the new year at zero. Otherwise the proprietor's opening balance sheet is wrong.

Today update_kisyuzan_data sets opening balances for all companies in the same way. Balance-sheet accounts carry their closing balance of month eym, 171 receives 353, and everything else starts at zero. For a sole proprietor this leaves 107 and 155 carrying forward and puts the profit in 171, which a proprietor's books should not use at year start. I plan to read GKBN from T_COMP_MAIN and treat anything other than "1" as a sole proprietor. For that case, after the common carry-forward, I set 154's KISYUZAN to its own closing balance plus 353 plus 155 minus 107. Each balance is computed from T_TUKIKAN with the TAIKBN sign rule and COALESCEd to 0 when a row is missing. Then I zero 107, 155 and 171. The corporation path stays untouched, and the existing T_KISYUZAN copy afterwards picks up the new values.

update_kisyuzan_hojo needs the matching rule. For a sole proprietor it must exclude 107 and 155 from the carried range 004–173, so their sub-accounts start at zero. A missing GKBN row should fail the step. Tests should cover a proprietor with profit, drawings and contributions, checking 154 and the zeros in both charts, and a corporation, checking that its behaviour is unchanged. The header comments need updating to describe both cases.